The logic that reports a failed batch entry (flush the log, print the entry's error with its source, and either go on or end the run depending on --keep-going) sits in an anonymous namespace inside the CLI's main source file. Nothing else can reuse it, and it can't be tested apart from a full run. It should live in its own CLI unit, with the same behaviour and the same output.

Today FailureReport is a class in this file's anonymous namespace. When an entry fails, its call operator rethrows the exception_ptr. If it catches a std::exception, it flushes the ConsoleBatchView so the log so far comes first, then prints cli_messages::entryFailed with the source and errorBoxText of what(). It records that a failure happened, sets ended_ when keepGoing is false, and returns GoOn or End. Any error that is not a std::exception propagates out of the rethrow untouched. Because the class is internal, no test can reach it without driving the whole CLI.

I'll move it out unchanged into a separate cli/failure_report.h with a matching source file, include that header here, and leave the call sites as they are. The new unit needs the print helper and errorBoxText, which are probably local to this file right now. Those either move along or get exposed, and I still need to check that. The new source also has to be added to the build. Tests should pin down the flush-before-error ordering, GoOn versus End according to keepGoing, any() and endedRun() after one failure, and that an error which is not a std::exception escapes without being reported or counted.